The function that works out which lines differ between two versions of a text, along with its result type, sits in the marks history code under the platform namespace. Yet it is pure text work: bytes, line ends and line counts, with nothing to do with marks. Code that only handles plain text has to reach into marks history to use it. It should sit with the other plain-text helpers in the text namespace, and behave exactly as before. The existing marks history test, which checks it against a simple line-by-line reference, should keep passing unchanged in substance.

Today `platform::differing_lines` lives in the marks history source next to `LineMarks::take_marks`, with a private `line_starts_at` helper in that file's anonymous namespace. It finds the shared head by walking back from the first differing byte to a point where both texts start a line. It finds the shared tail the same way from the end, using a modulo `grown` offset. It counts lines with `text::line_end_count` and then trims the byte ranges to the bytes that actually differ. It already depends only on the text helpers (`text::line_end_length`, `text::line_end_count`). It belongs beside them, not beside the mark bookkeeping.

I plan to move the function and `LineSpan` into the text namespace of the plain-text source, after `decimal_value`. `line_starts_at` goes with it into a fresh anonymous namespace there, since nothing else in marks history needs it. The body stays byte-for-byte the same, so line-end handling is unchanged: a CR followed by an LF is not a line end of its own, the text's end counts as a line start, and an empty last line after a line end counts as a line. One alternative is to leave a `using` alias under platform so callers need no edits. I would rather not, because that keeps two names for one thing and leaves the dependency pointing the wrong way. Every caller of `platform::differing_lines` or `platform::LineSpan` has to switch to the text names. I still need to look for those across the project, the marks history code itself included, since it probably uses the span when shifting marks.

The marks history test is the main client I know of. It needs `platform/plain_text.h` included, and every `platform::LineSpan` and `platform::differing_lines` turned into the text-namespace versions. I qualify them as `::text::` from the global namespace so name lookup cannot land on some other nested `text`. The reference `plain_differing_lines` and the `same` comparison lambda change only in their types. The aggregate initialisation of the span keeps the same seven fields in the same order: first, was_lines, now_lines, was_from, was_to, now_from, now_to.

The test should pin down exactly what it already does. The fixed cases cover CRLF edits, a changed indentation of TABs across three lines, and a CRLF turning into an LF at the end. The random edit loop requires the byte-based function to agree with the list-of-lines reference on every pair that differs. Since I am not changing the algorithm, I leave the cases as they are. If they still pass after the move, the behaviour is preserved.

Keeping the test with marks history is slightly odd now that the function is a text helper. Moving it to a plain-text test can come later. For now, the smallest safe step is to keep the coverage where it is and only follow the rename.